When a FLAC input is truncated or damaged, the render goes ahead anyway. The framework's FLAC reader fills whatever is missing with silence, so the output quietly ends in a stretch of silence, or has gaps, and nobody is told. A cut-off or damaged FLAC should instead stop the render for that file. The job should report which file it is and, for a cut-off file, how many seconds of its stated length actually decode, so the user can replace the source rather than deliver a broken render.

Right now `RenderJob::run` opens the input through `renderer.open` and, if that succeeds, goes straight on to render. For a FLAC, the length and sample rate come from the framework's reader, which takes the stream header at its word. When frames are missing or unreadable, that reader hands back zeros instead of failing. So the stated length looks complete and nothing downstream can tell real audio from filler.

My plan is to decode the FLAC a second time with FFmpeg, through `FfmpegAudioReader::openFlac`, which counts the samples that are really there. I compare that count with `renderer.getLength()`. This runs only for files with a .flac extension, since the silent-fill behaviour is specific to that reader. If FFmpeg cannot open the file at all, I report it as damaged or cut off. If it decodes fewer samples than the stated length, I report both durations in seconds, using `renderer.getSampleRate()`. The helper returns an empty string when the file is whole, so the caller only needs to test `isNotEmpty`.

Ownership of the input stream needs care. The reader owns the stream once it opens, so I release our unique pointer only after a successful open. On failure the pointer keeps ownership and frees the stream itself. At this point the renderer is already open, and probably has an output started, so I call `renderer.abandon()` before returning the message. A test should cover a truncated FLAC, a corrupt FLAC that fails to open, and an intact FLAC that renders normally. I should also check that `openFlac` really takes ownership as I assume.